Several tool windows carry dead or duplicated code. The VDFS reader window declares a child-count helper, a node lookup by entry index and a member list of tree items that nothing outside loading uses. It also wires its "Repeat" and "Top" labels to their checkboxes by hand, as the ZEN updater window does for its labels. Clicking these labels should keep toggling the paired checkbox, with less code to maintain.

In the VDFS reader, the `items_` member is rebuilt on every `LoadVDF` only so that the children of each entry can be attached by index, and `NodeOf` is its only other reader. `GetNumberOfChildren` is declared and probably has no callers, though I still need to check. So I can make the item list a local in `LoadVDF`, drop `items_` and `NodeOf`, and remove the declaration. Label clicks for Label2 and Label11 currently go through a `toggling` lambda that sets a cursor, a "toggles" property and the window's event filter, and then `eventFilter` dispatches to `Label2Click`/`Label11Click`. TForm25 repeats the same pattern with its own filter and `Label1Click`/`Label2Click`.

Rather than leave each window with its own filter, I'll use a shared `BindLabelToggle` from the common controls header, so the label owns its click behaviour. TForm25 then needs no `eventFilter` override at all. TForm33 keeps its filter only for Label3, which opens something instead of toggling. TForm31's unused `pictures_` and its `hintLine_`, read only where it is set, go the same way, with the tooltip built straight from the item line. A test should check that releasing the mouse on each label flips its checkbox exactly once, and that the tree keeps its parent–child structure after a load.